When a typed hotkey combination is refused, the box explains why, and that note should stay until the user leaves the box. Today the note disappears as soon as the keys are released. The note should stay so the user can actually read it.

At present, HotKeyChange recomputes the refusal on every non-empty report from the box. It checks CheckHotKey and then the other commands' combinations, and it overwrites hotKeyRefusals_ for the command each time. After a refusal, the box goes back to showing the combination in use. As the keys come up, the box probably reports that same combination again. That combination is already this command's own, so it passes both checks and the refusal is reset to empty. The note vanishes before the user leaves the box.

The simplest fix is to skip the refusal check and the store when the typed combination equals settings_->HotKeyFor(command). Reassigning it would change nothing anyway. I still want UpdateHotKeys to run afterward, so the other-program status stays current. Modifier-only presses already return early because the combination is empty. The test should pin down that the note stays "common" after a modifier-only report and after an echo of kFactoryHotKeys[2], and that it clears only on HotKeyBoxFocus(false).